Calling EnableWindow or SetWindowText today always forces a repaint, and SetWindowText also forces a relayout, even when nothing visible changes. Examples are enabling a window that is already enabled, or setting the text it already has. Code that refreshes state on every update ends up redrawing and relaying the UI constantly for no reason. These calls should cause layout and redraw work only when the window actually looks different afterwards.

Right now EnableWindow sets m_bOwnDisabled, dispatches WM_ENABLE and then calls Invalidate whenever bUpdate is set. SetWindowText always calls RequestRelayout and Invalidate. Comparing m_bOwnDisabled alone is not enough for EnableWindow. The WM_ENABLE handling can change state bits on this window and on its descendants, because they inherit disabled-ness through IsDisabled(bCheckParent). So I record GetState() for the window and its whole subtree in tree order before the call, record it again after, and invalidate only if the two lists differ. When bUpdate is false I skip the collection entirely.

For text I keep both the shown string and the source string, GetText() and GetText(TRUE). Translation can map different sources to the same output, and a change in source alone should still count. Tests should check three things: re-enabling an enabled window schedules no invalid area; disabling a parent with children does invalidate; and setting identical text triggers neither relayout nor repaint, while changed text still does both.